Text queries on the headless paragraph should measure each character exactly the way line layout does. Today, layout measures characters from per-style metrics, but boxes, placeholder_boxes, position and for_each_run measure each character separately. The two could drift apart, and per-character work is repeated on every query. Hit tests, selection boxes, placeholder boxes and draw runs should all use the widths that broke the lines, so results match what was laid out. A run's text should also be taken as one span of the stored text rather than put together one character at a time.

Right now layout builds a small table of StyleMetrics, one entry per resolved style. It holds a narrow advance (half the font size plus letter spacing), a wide advance (the full font size plus letter spacing), a space advance that adds word spacing, and the ascent, descent and unscaled values from text_metrics. Line breaking works from that table. The query side is different. for_items walks the characters of a line and, for anything that is not an inline placeholder, asks advance_of(step.unit.cp, styles_[step.style]) for the width. So positions come from a per-codepoint calculation against the raw style, not from the table layout used. If advance_of classifies a character even slightly differently from layout's unit kinds, the boxes and hit tests stop matching the lines. Even if they agree, the work is redone for every character of every query.

My fix is to make the table reusable. I'll move the loop that fills it out of layout into a const member, style_metrics, and have layout call that. Then for_items takes the table as a parameter and gets each advance from text_advance(step.unit.kind, m[step.style]), which is the measure layout uses. Placeholders keep their own width from placeholders().

I could cache the table on the object during layout instead, but that adds state to keep valid whenever styles change. The table is small (inline capacity four) and cheap, so each query builds its own once at the top. That is once per query, not once per character. boxes, placeholder_boxes, position and for_each_run all do this and pass the table into for_items. The declaration in the header changes to match, and its comment notes what `m` is.

for_each_run also appends each character's bytes to cur.text one at a time. Instead I'll track `from`, the first byte of the open run (set when a run opens), and `to`, the end of its latest character. flush assigns text_ from `from` to `to` in one step. It now returns early when nothing is open, which makes the no-run case explicit. This assumes the characters in an open run sit next to each other in the stored text. Runs are flushed at invisible characters, newlines, inline placeholders and run changes, so that should hold. I still need to check that Cursor never skips bytes inside a run, or the slice would pick up text the old appends left out. One small hazard: the lambda declares a local `m` from text_metrics for the run's vertical bounds, which shadows the outer table. That works, since the local is only used for ascent and descent, but it is easy to misread.

Edge cases to keep in mind. Placeholder steps must still use the placeholder's width and never index the table. Lines cut by an ellipsis still end at shown_end and respect visible(), so runs and boxes must not reach past shown_. Mixed-style lines must index the table by step.style. An empty paragraph returns from position before it builds anything.

Tests should check that the box widths for a range add up to the line widths layout reports, for a mix of narrow, wide and space characters and letter or word spacing. They should check that position at the midpoint of a character flips affinity at the same x that boxes give. For for_each_run, a test should confirm that each run's text equals the matching slice of the source across style changes, at placeholders and newlines, and in ellipsized text.